The profile sheets' band rows are too short for the longest values they must hold. An elevation like 9999.999, a fill like 99.999 or a station like K999+999.999, written across a row, can overflow into its neighbours. Real fonts also draw wider than the nominal widths we assume. Both A3 and A4 sheets need rows tall enough for these worst-case values, with width estimates that reflect real fonts.

Today the A3 and A4 sheet geometry comes from the two constexpr `Layout` tables, kA3 and kA4. Text that must fit a cell or miss another is widened by `kWidthMargin`, which is 1.35. Values in the band rows are written across the row, so a row's height is what limits the longest text. The current heights were not sized for the worst cases: a four-digit elevation with three decimals, a two-digit fill with three decimals, and a full K999+999.999 station. The 1.35 margin also underestimates how wide fonts really draw, such as a square for a Chinese character at cap height. I'm raising the margin to 2.0 and enlarging the row heights in both tables. To keep the sheet within the paper, I take room back from neighbouring layout values that have slack, such as the 7 to 5 entry on A3, the 5 to 3 entry on A4, and A4's top reserve, which drops from 28 to 26, and its bottom reserve, from 9 to 8. Page size, text heights and the other reserves stay as they are. A comment over the tables records the sizing targets so later edits keep them.

The bigger margin affects every fit-or-miss check, so labels that fit before may now be dropped or moved. Other layout code probably needs a look. For tests, I'm changing the sheet round-trip test so its ground line is built from the design elevation plus offsets. That makes it leave and rejoin the design several times, which produces small fills and frequent labels. The cases without ground get a ground surveyed only at the design's two ends instead, and it is not passed to the build. The test should still confirm the sheets build without a problem and read back as the profile.